Target presets are named by loose strings in one place and by bare integer codes in the output option records. The integer codes cover only none, vcd, svcd and dvd, and the norm codes only auto, PAL and NTSC. A caller who fills in the records therefore cannot ask for a dv or dv50 target or for the film norm, although the text option accepts all of these. Target and norm should be one well-defined set of values, shared by the records and the text parsing, covering every preset and norm. A misspelled norm should no longer silently fall back to auto detection.

Today TSession::SetTarget takes three strings. The norm is compared against "pal", "ntsc" and "film", and anything else means auto. In auto it classifies the frame rate, and then probably the inputs, as 25000 for PAL or 29970/23976 for NTSC. If neither decides, it falls back to DefaultNorm, where "film" and "ntsc" are recognised and everything else becomes PAL. The target is matched by name against the kDiscTargets rows, then against "dv" and "dv50". ParseTarget strips a "pal-", "ntsc-" or "film-" prefix and hands strings on, with "ntsc" as the default norm. Meanwhile TOutputOptions stores Target, TargetNorm and DefaultNorm as ints with comments that know nothing of dv, dv50 or film. Two vocabularies describe the same thing, and the typed one is incomplete.

I want one set of enumerations next to the records: a target enum with None, Vcd, Svcd, Dvd, Dv and Dv50, and a TV norm enum with Auto, Pal, Ntsc and Film. The records, ParseTarget and SetTarget should all use these. I could map the ints to strings at the call site and keep SetTarget stringly typed. That would keep the gap, though, and a typo such as "nstc" would still quietly turn into auto. With enums, the only strings left are the names in ParseTarget. Since SetTarget already compares names exactly, ParseTarget should compare exactly too.

The frame rate table kNormFrameRates is indexed by the old plain enum. An enum class does not index an array without a cast, so I will replace it with a small function that returns "25" for PAL, "24000/1001" for film and "30000/1001" otherwise. TPerNorm::For and NormName already treat every non-PAL norm as NTSC, and that stays. Film gets NTSC sizes and GOP values but the film frame rate, which is what the record comment should say. Because the auto branch only ever classifies to PAL or NTSC, film only arrives by name or as the default.

Edge cases follow. A DefaultNorm of Auto makes no sense as a fallback, so I map it to PAL, which matches the records' default of Pal. The check on frame_rate still runs only in the auto branch, so a named norm with a zero denominator does not throw there. The verbose message still says "NTSC" for film. An unknown target name now reaches SetTarget as None, after the norm has been settled. I need to confirm that the tail of SetTarget, past the dv branch, still refuses a target it does not know, so None is rejected rather than ignored. ParseTarget no longer returns early: it erases the prefix, records the norm and falls through to a single call.

Other code has to follow. The session header declares the new signature and includes the records header. Wherever the output options are applied, probably in ApplyOutputOptions, the enum fields should be passed straight to SetTarget instead of decoding ints. Any binding or caller that writes 1, 2 or 3 into Target, or 1 and 2 into the norms, needs a look, because an enum class takes no plain int without a cast, even though the enums number their values as the old codes did.

Tests should pin down several things. Each disc target with an explicit PAL or NTSC norm should produce the expected size, frame rate and GOP. "film-dvd" should give 720x480 at 24000/1001. dv should give yuv420p on PAL and yuv411p on NTSC, and dv50 should always give yuv422p. An unprefixed target with a 25 fps frame rate should pick PAL. An undecidable rate should pick the default norm, which ParseTarget sets to NTSC. An unknown name should be refused. Setting the record fields to Dv or Film should have the same effect as the matching text.